When `config apply --all --serial-pattern` numbers several chips, a serial that turns out too long partway through is rejected only when that chip's turn comes. By then the earlier chips are already rewritten, and the batch is left half-applied. Every serial the pattern would give should be checked first, and the command refused before any chip is touched.

Right now ApplyToChip builds the serial for `next_` from `serialPattern_`, runs CheckValue against the `usb.serial` key and throws a UsageError if there is a problem. That check happens one chip at a time, inside the loop. With a pattern like 28 letters plus `{n}` and `--start 99`, the first chip gets a 30-character serial and passes. The next number, 100, makes 31 characters, so the throw comes only after a chip has already been written. I'll move the check into a separate pass that runs as soon as the chip indexes are collected. It walks n from `next_` to `next_ + chips`, exclusive, and ApplyToChip simply assigns the serial. The error message stays the same, so it still names the bad serial. With no pattern, the pass does nothing.

The test should show that this exact case fails with kUsage and the message quoting "ABCDEFGHIJKLMNOPQRSTUVWXYZab100". It should then show that `list` still reports LAB-0017, S20 and LAB-0019, which proves that no chip changed.